When one FTP transfer finishes and the owner starts the next one right away, the next transfer can silently never run, leaving its wait stuck. The owner is told a transfer is over while the worker thread is still holding and clearing that transfer's job. Completion should reach the owner only after the worker has fully let go of the job, so back-to-back transfers always run.

Today TipwFTP's job lambda posts the Finish to the owner as its own last step. In Loop the worker then drops `run`, relocks, sets `job = nullptr` and notifies. So the owner can handle Finish and call Start with a new job before the worker gets back to `job = nullptr`, and that clear wipes the new job. The comment about releasing what the job holds before anyone learns it ended is broken too, because the job announces its own end. I want Start to take a second callback, `then`. The worker swaps it out together with the job, runs the job, clears `job`, notifies, and only then runs `then` outside the lock, releasing it before relocking. The caller moves the queued Finish into `then` and captures `owner` by value, so it does not reach through `this`.

I am also dropping the lazy thread start. The thread is built as the last member, after the mutex and condition variable, so the destructor can always join. A test should finish a transfer, start another from the Finish handler, and check that the second one runs and ends.